The vexa command line can report on, import and export titration files, but it cannot draw one. To get a picture of the curve, someone has to open the desktop application. We need a headless way to draw the graph of a .vexa file to an image file. It should offer either the pH-against-volume view or the linearised view, at a chosen pixel size. That way scripts and batch jobs can produce figures without a display.

Right now `Run` sends "report", "import" and "export" to their handlers and throws `UsageError` for any other command. The `kUsage` and `kHelp` texts describe only those three subcommands plus --help and --version. There is nothing that renders the graph. I'll add a "plot" command. Its real work lives in a separate `Plot` function behind a new header, so that this dispatcher stays thin. Unlike the other handlers, it also gets the `err` stream, since drawing can probably warn as well as fail. The output format comes from the file's extension, and that check should be case-insensitive: g.SVG should give SVG. I'd rather infer the format than add a separate format flag. `--size WxH` defaults to 800x600, and the separator should accept an upper-case X as well. Lines are refitted before drawing, and the colours come from the stored drawing settings, so the picture matches the application. The input can be "-" to read standard input, the same way the other commands do.

Both text blocks need a new line for the command. The build probably needs a `VEXA_WITH_PLOT` switch, because rendering pulls in Qt. Tests should check several things. Every example draws in both views at 800x600 with some coloured pixels. SVG output carries the requested width and the view title. A stored grid colour shows up in the image. Malformed command lines exit with status 2.